When a ranking chart is saved as a picture, the suggested file name comes from the table's caption with its whitespace stripped. For the release table the caption can change with the mode, so the picture gets a different name from the CSV export of the same table. The picture should be offered under the same name as that table's CSV file, with ".png" in place of ".csv".

Today makeColumn keeps a local array of CSV names, each but the first (nullptr) ending in ".csv", and passes the entry for column k to GridExport::offer. showChart builds a ChartRequest with a heading but no file name. For k == 3 that heading is lblKoukaiChg_'s text, otherwise the caption from kTables. frmMain then strips whitespace from the heading to get the picture's file stem. So a chart's picture name follows whatever the heading says, not the name the CSV export uses. I want a single source for both names. I'll move the array to file scope as kCsvNames, drop ".csv" from each entry, and add ".csv" back at the call to offer. showChart then puts the same entry into a new fileStem field on ChartRequest.

frmMain uses fileStem when it is set and falls back to the heading when it isn't. Its whitespace stripping goes away, so any request that leaves fileStem empty now gets the raw heading as its stem. The other chart requests need their own stems too. The viewing-period chart should use the name of its CSV export, and the scores chart should use "評価". Index 0 in kCsvNames stays nullptr. That is probably fine because showChart shouldn't be reached for column 0, but it needs a check. The tests should save a ranking chart's picture and a viewing-period chart's picture with no input given, then check that the suggested file names are "公開ランキング.png" and "鑑賞年月ランキング.png".